Dragging a text file from a file manager onto the main window or its text lines does nothing useful today. On a line, the file's path may even be typed in as text. A dropped single text file should open as the practice article, the same as choosing it through 内部对照's open dialog. That saves a trip through the file dialog.

Right now RichTextBox overrides only insertFromMimeData. A drop onto the input or model line falls through to the QTextEdit handling. A file manager's drop usually carries the path as text as well as a URL, so the path probably gets inserted into the line as typed text. The main window does not accept drops at all. I'll add a fileDropped(path) signal to RichTextBox. I'll also override canInsertFromMimeData so the line accepts a drag that carries a single file, and insertFromMimeData will emit the signal and return before it types anything. That check runs ahead of the paste-refusal path, since a file drop is not a paste.

Exercises connects both lines to openArticleFile. That function sets a given file so that chooseArticle skips the open dialog. The connection is queued, because the stop-running-exercise prompt must not open while the source's drag is still in progress. FrmMain handles its own drag-enter and drop the same way, deferring the open with a zero-delay timer. Several files, or none, are not taken. The test should check three things: a drop on the window loads the article with no dialog; a drop on the input viewport asks to stop, types nothing, and then loads; and a two-file drop is not accepted.